The clip recorder speaks only Russian. When a clip is skipped or fails, the page gets a hard-coded Russian reason, such as the camera could not be checked, the demo could not be opened, the game window changed, recording was stopped, HLAE wrote no video, or the clip overran. The clips' text files and the recording script's console lines are also always Russian. Users of the English interface should see these reasons and files in the language of the request that starts the recording, and the reel should be named in that language too.

Today this header declares the clip-failure reasons as inline constexpr string_views in Russian: kClipCameraUnverified, kClipDemoNotOpened, kClipWindowChanged, kClipStopped, kClipNoVideo and kClipOverran. PlannedClip::reason is a plain std::string. ClipWatch hands these constants to failCurrent and finishFailing, which copy them into ClipStatus::reason. So the language is fixed when the reason is produced, not when the page shows it.

The constants have to go. In their place I use the project's localised Text, built from Message values such as Message::ClipDemoNotOpened. PlannedClip::reason becomes Text, and the planClips comment refers to the Message names. That way a reason stays language-neutral until it is rendered. I prefer this to threading a language into the planner and watcher and choosing a string there, because reasons persist in statuses that the page may render later in a different language. The files, though, are written once, so ClipOptions gets a language field, defaulting to Russian so current behaviour holds. The recorder uses it for the text files and the script's console lines, and makeReel takes a language for the reel's file name. An empty Text still marks a clip the script left out, which explainLeftOut fills in later.

The recorder's own Russian constants move the same way, and ClipOutput::problem becomes Text. Tests that compared against the old constants should check reason.in(Language::Russian) against the literal Russian text. That pins down that each Message renders exactly as before.